A move by rename across folders can leave both names after a power loss on a file system without a journal, such as ext2, because the source folder is never synced. A failed sync after a replacing rename also renames the item back and leaves nothing at the target. Items removed from aside can likewise reappear. Moves should end with exactly one name on disk and never lose an item.

Today SyncMoved calls SyncPlaced on the destination. If that throws, it always calls RenameNoReplace(inTo, inFrom) and rethrows. Nothing syncs the source's folder, so on ext2 the old directory entry can survive a crash alongside the new one. There is a second problem. When the rename replaced an item at inTo, renaming back leaves neither the old item nor the new one at the target. I will take an inReplaced flag, default false, and skip the rename back when it is set. After a successful placement, if ParentText differs between inFrom and inTo, I will sync the source folder through a new SyncFolderOf helper. A same-folder rename is already covered by the sync of the destination's parent.

SyncFolderOf opens the parent with O_DIRECTORY and calls PMacCopySync::SyncFolder. If the open fails, it does nothing and leaves the failure to the next sync, so cleanup never throws. Callers need the same care. SyncedPlacement should pass atOnce && replacesFile into SyncMoved. settleAside should sync the folder after removing the aside item, and PMacDisplacedItem::Commit should do the same after RemoveItem. Otherwise a displaced item could come back once its name is free. Tests should check three things. A failed sync on a replacing move must leave the item at inTo and not rename it back. A failed sync on a non-replacing move must still restore inFrom. A move across folders must sync the source folder.